The quadratic solver offers only the general formula. Asking for factoring (التحليل إلى العوامل) or completing the square (إكمال المربع) is refused as "not available yet". Both methods should work. They should be reachable from the command line by short or Arabic name, and chosen from the working window, so students can see the equation solved the way their lesson teaches.

Right now, when the command line gets `solve quadratic … --method factoring`, it answers "bad: the method factoring (التحليل إلى العوامل) for quadratic equations is not available yet; available: formula (القانون العام)". The Arabic name for completing the square fails the same way. The quadratic kind names these methods but has no working written for them. So the command-line parser rejects them, and the working window offers no choice for quadratics. Once factoring and completing the square produce their own steps, the parser should accept either name, the way it already does for the system methods. The "another kind's method" refusal for system2 stays as it is.

The command-line test should pin that "factoring" resolves to factoring/quadratic and "إكمال المربع" to square/quadratic, both as text output. In the solve command, each method's heading is checked. In the window, the choice lists three names in order. Switching between them redraws the working, and a later solve keeps the chosen method. The window test that checks "no choice" now needs another single-method kind, probably the linear one.